The AMR decoder tests check only a few speech files against the reference decoder: one at 12.2, one at 4.75, one that changes mode every frame, one with DTX, and two short frame-count files. Most codec modes are never decoded alone, and mode changes that fall, jump, or follow runs or pauses are never checked. The reader can also only decode a file it maps itself. Callers that already hold AMR bytes in memory need to decode them without the reader copying or freeing them. Their output must match the mapped file exactly, and bad input must be rejected.

The parameterised SpeechFileTest decodes each named voice file and compares the PCM with what the reference decoder produced. Today that list covers speech-122, speech-475, speech-modes, speech-dtx, frames-10 and frames-100. So 5.15, 5.90, 6.70, 7.40, 7.95 and 10.2 are reached only inside the mode-changing file, and the order in which modes follow one another is whatever that file contains. A fault in one mode's tables, or in the state carried across a particular kind of switch, could go unseen.

I will add one file per mode, from mode-475 to mode-1220, plus four transition files. modes-down has the rate falling, modes-jumps has it leaping, modes-runs changes after stretches of one mode, and modes-dtx changes around comfort-noise and no-data pauses. Each needs its .amr and its reference .pcm in the voice data folder, and I still need to check that they are in place. The existing test body stays as it is, so only the case list and its comment grow.

The second need is decoding bytes the caller owns. The reader will take a pointer and a size through OpenView. It must point m_pData at those bytes rather than a mapping of its own, and leave m_strFileName empty because no file is behind them. A later Open on a file must map that file anew instead of keeping the caller's pointer. The caller's buffer has to stay the caller's; the reader should not release it when it switches to a file. Checking that m_pData differs from the caller's buffer after Open is the visible part of that.

The test should pin down several things. GetPcmSize must agree with the reference PCM before any decoding. BeginDecode must succeed, and decoding everything must equal the reference, both from the view and again after reopening the file. I will run it on two inputs of different shape: modes-jumps exercises mode switches and speech-dtx exercises pauses. A view over the same bytes then has to behave exactly like the mapped file in both. The test constructs the reader from the file first, so the view replaces an existing mapping rather than starting fresh.

There are two edge cases. A null pointer with a nonzero size must leave the reader invalid. A real pointer with a size of zero, here the magic bytes, must also leave it invalid, and BeginDecode must then refuse. I am deliberately not testing a short or truncated view beyond that here. The mode files and transition files already cover the decoding paths, so this test only has to show that where the bytes come from makes no difference.